There is no way to silence one noisy application. Every new message from every application raises a desktop notification, so a chatty source drowns out the others. Users want to mute an application's notifications for a while or until they turn them back on, from the application's row, and to see that it is muted. A mute should be forgotten when the application is deleted or the account is unlinked.

AppState owns the per-account pieces: PushRegistration, ReadPosition, the tap routing. It resets them in resetAccountState. Nothing yet records which applications are muted. I'll add a MutedApps object beside m_push. It is built from the preferences so that mutes outlive a restart, but gets no preferences when inMemory. It also takes a clock from Services so tests can end mutes deterministically. The notifier gets a muted predicate and filters candidates before selecting alerts. The sidebar model gets a MutedRole plus tooltip and accessible text.

Application ids are server ids and may be reused. A mute on an application that has since been deleted could later silence an unrelated one. So after a successful pass I prune the mutes. I do it there and not on every cache change because a whole pass leaves the cache holding exactly the server's applications. The pruning reads fetchApps and keeps only present ids. It skips the read when nothing is muted. If the read throws, it logs and keeps the mutes, since dropping them on an error would be worse. resetAccountState clears them too. Tests should pin muting from the row's menu key, the row's muted role, accessible text and tooltip, and the until time about eight hours ahead.